The benchmark's "floor" column beside each algorithm's frame time is not that frame's floor. Today it multiplies the frame's calls per pixel by one per-call cost for each of sin, cos, ln, sqrt and e^x. Those costs are timed once, on operands pooled from every algorithm in a small frame. The x87 instructions' cost depends on the operand, so an algorithm whose arguments differ from the pool gets a floor that is too low or too high. I want each algorithm's floor to be the time of its own frame's calls, on that frame's operands.

Right now `main` times the functions once, before the loop, with `measureCallCosts` over `sampleOperands(80, 60, …)`. That call concatenates the operands of every algorithm at the benchmark's phases with the z term fixed at 0.0, and turns them into nanoseconds per call over 20 rounds. `floorOf` then counts the algorithm's calls per pixel at the engine's real phases and `IterZ[0]` and multiplies them by those averaged costs in `floorMilliseconds`. So the counts belong to the frame, but the costs belong to a mixture of all the algorithms. fsin, fcos, fyl2x and f2xm1 take longer or shorter depending on magnitude and range reduction, so an average over everyone's arguments says little about any one algorithm's arguments.

The code itself suggests one fix: keep costs times counts and draw the sample per algorithm. That is still an estimate, and it adds a multiplication step that isn't needed. It is simpler and exact to collect the frame's own operands, per function, in the order its pixels compute them, at the full width and height and the real phases and z. Then I time one pass over each list. The sum of those seconds, times a thousand, is the floor in milliseconds. `timeCalls` loses its `rounds` loop. The new measurement runs once untimed to warm the caches and keeps the least of the timed passes, because noise only ever adds time. The bench uses three passes. `floorMilliseconds`, `sampleOperands` and `measureCallCosts` have no callers after this and go. `PerFunction` now holds calls per pixel or seconds, not nanoseconds, and the header comments have to say so. In `main`, a running total of seconds and calls per function replaces the up-front cost sample, probably for a summary at the end.

On edge cases: a function that a frame never calls has an empty operand list. It must be skipped and report zero, not a division or a timing of nothing. A full frame's operand lists are larger than the old 80×60 sample, but they are measured one algorithm at a time.

A test can't pin down timings, but it can pin down the operands. For several algorithms (0, 15, 21, 33) at 8×6 with a nonzero z, each function's operand count should equal its calls per pixel times 48, and an empty function should cost exactly 0. The order should be checked too: algorithm 15's first sin operand is phase A, from step 1's frame term, before any pixel's.